Several strings the window can now show or announce are missing from the collected list of window texts: the batch progress bar's accessible name, the two "Finished…" variants, and the status message after Clear that points to Undo Clear (Ctrl+Z). Without them, these strings may be missed when the window's texts are translated or checked.

AllWindowTexts builds one QStringList of the texts the main form can show. It adds fixed captions such as "Images [%1]" and "Cancel", then PreviewTexts, then "Broken file: no thumbnail could be made.", NameFilterNames and ComposedTexts. The new user-facing work introduces more strings. The batch session's progress bar gets its accessible name through TranslateText("Batch progress"). After a Clear, the status bar will show a message telling the user how many files left the list and that Undo Clear brings them back. "Finished, some files left out" and "Finished with failures" are probably headings for partial or failed runs; their use still needs a look. Because this function is the gathered inventory, each string has to appear here exactly as the code passes it, or the translation lookup will miss it.

I append the four strings after ComposedTexts rather than inventing a new helper, because they are a handful of fixed literals. The Clear message keeps its %1 placeholder unexpanded, so the key matches before the count is filled in. Every character has to match, including "(Ctrl+Z)". A test should check that each of the four strings is present in the list verbatim. It should also check that every text the window actually produces is found there.